Several SQL statements and status/log messages that mention a folder or item number are built by substituting placeholders one at a time, so each value is filled in by a separate pass. When an earlier value contains text that looks like a placeholder, such as a library name with a percent sign and digit, a later pass can rewrite it. The statement or message then comes out wrong. Every number and name should be filled into its own placeholder exactly once, whatever the text contains. For ordinary values the output must stay exactly as it is now.

Throughout the folder-removal code, format strings are filled by chaining QString::arg calls. ReadSubFolderLinks builds its status text with `.arg(parent).arg(library)` and its FolderLinkRowsSql condition with `.arg(parent).arg(FixSQLText(library))`. ReadParentLinks, ParentLinkCondition, DeleteParentLinks, MarkRemoval and ClearAndRemoveFolder follow the same pattern. The folder number usually goes in first through the int overload, and a library name, a FixSQLText result or a RemoteLibraryIdSql result follows in a later call. ParentLinkCondition and MarkRemoval already use the multi-argument form for part of their values but still chain it with single-value calls.

The trouble with chaining is that each arg call scans the whole string again and replaces the lowest-numbered marker still present. That includes markers that arrived inside text substituted by an earlier call. A library name or display text containing something like "%2" can therefore be replaced by a later value, and the real placeholder is left untouched or filled wrongly. Where the text is SQL, the statement then filters on the wrong thing. Numbers cannot carry a marker, but library names and formatted values come from outside this code, so the risk depends on data I do not control. Chaining also repeats the scan once per call, which is wasted work.

The fix is to fill every placeholder in a single call. The multi-argument overload takes only QStrings, so each int (parent, folder, Parent) has to become QString::number first. I prefer that to the other obvious option, splicing values in by concatenation. That would break up the readable SQL templates, and the multi-argument overload is the tool the code already uses in places. QString::number with no extra arguments gives the same plain decimal that arg(int) gives by default, with no locale grouping, so output for ordinary values does not change. Negative numbers keep their minus sign either way.

Order matters, so I match each value to its marker number. In ParentLinkCondition that order is FormatWhole(Val(link.Parent)), then the parent number, then the two RemoteLibraryIdSql values. In MarkRemoval the folder number joins kRemovalUnderWay and the optional id value as the third argument, so %3 in the WHERE clause still gets it. In MarkRemoval the id part may be an empty QString when no row came back. With a single call that stays empty, and it cannot shift the numbering for the folder.

The same chained pattern appears in the mirror, profile and has-props code: ReadKnownMirrors, InsertMirror, RefreshMirror, SaveNewProfile, SetFinalValues and SetHasProps. These should get the same conversion so the codebase is consistent. InsertMirror fills %10 and %11, so whichever overload is used there must handle two-digit markers in one call; I should check that against the Qt version we build with. Some lone single-value arg(int) calls, such as the SELECT for SYSTEM_ID in SetFinalValues, cannot be affected because there is no later pass, and can stay as they are.

A test should build ParentLinkCondition and the ReadSubFolderLinks condition with ordinary inputs and compare them to the current text character for character. A second case should use a library name containing a literal "%1" or "%2" and check that the name appears verbatim and that each number lands in its own slot. The MarkRemoval statement with no id row should also be checked, to confirm that DOCNUMBER still receives the folder number.